Status lines keep the colour of whatever last painted them. After a failed import or export turns the status red, a later successful run still shows its result in red. The second status line copies the text but not the colour.

Separately, when a batch pair stops at a missing header, it is quietly counted as an empty pair instead of being reported as a failure with its reason.

A status text should always carry its own colour, and batch failures should say why.

Right now every writer of a Label sets text and textColour separately, and many set only text. In endRun, ws.statusLine2.text is copied from statusLine without the colour, and exportAndOpen's no-application path changes only the text. A colour set by an earlier failure therefore lingers.

Rather than chase each assignment, I'll give Label a show(text, colour) method whose colour defaults to black, so any call that names no colour resets to black. I'll then move reportFailure, the export outcomes, runBatch's pair and done lines, and endRun onto it. endRun should pass statusLine's colour through. A test should start from a red "导入失败" status, run a successful compare, and check that the colour comes back black.

For batches, RunSummary needs a failure string that stays empty unless the run stopped at a missing header. runBatch can copy it into pair.failure when a pair extracts zero rows, so the reason is listed with the other failures. The run that stops still has to fill it, probably with messages::headerMissing, and that still needs a look.